The Excel-as-XML export writes the layout's typeface name straight into each style's font, so the name can differ from the face the PDF actually draws. Readers may then substitute an unrelated font and give no fallback hint. The font should be the face the PDF renders, plus a generic family (roman or swiss) for readers that lack it.

Right now WriteStyle puts style.family into ss:FontName unchanged. The PDF side resolves that family through the font mapping into a concrete face. The spreadsheet therefore names a typeface that may not be installed, or that is not the one the PDF shows. I'll build a TextStyle from the family and call FontFamilies(text).back() to get the face that actually draws it. That keeps the XML export aligned with the PDF rather than carrying a second lookup table. I'll also add x:Family, set to "Roman" when GenericFamilyOf returns GenericFamily::Roman and "Swiss" otherwise, so every non-roman family falls back to swiss.

The xlsx writer needs the same treatment, using format_set_font_name with the same face and format_set_font_family with 1 or 2, so both spreadsheet outputs agree. A test should check that a serif layout family yields the mapped face name with Roman, and that a sans family yields Swiss.